The fuzz harness for single-request GL dispatch no longer builds. The GL context structure's fields for the begin/end flag and the feedback and select buffers were renamed elsewhere, and the harness still uses the old names. It needs to compile again so fuzzing coverage continues.

The harness fills the context `h.gc` from the fuzzer input before calling `__glSingleRequest`. The low bit of `data[0]` sets the inside-begin flag. It picks a render mode from a table using bits 1–2, and only switches to `GL_FEEDBACK` or `GL_SELECT` when the matching buffer pointer is non-null, the same state `RenderMode` leaves behind. The context fields now carry prefixed names (`bInBegin`, `pFeedbackBuffer`, `pSelectBuffer`), so the old plain names `inBegin`, `feedbackBuffer` and `selectBuffer` no longer resolve.

The fix is a rename to match the struct, with the logic kept exactly as it is. Restoring old-name aliases in the struct would be worse, because it keeps two names for one field. Other fields the harness touches, like `renderMode` and the `readOffset` and `clientData` header fields, probably still need a quick check against the struct. Beyond a clean build, a short fuzz run should confirm that select mode is still reached only when a select buffer exists.